The safe-method tests for opening files, shortening paths and looking up shell folders mostly run on Linux only. The permission-denied test for opening a file is skipped on every other platform, even though the most common real case on Windows is another program holding the file open. The Windows path rules of path shortening (drives, UNC shares, spaces, trimming) have no tests at all. Nothing checks that an unrecognised folder code gives the same error on every platform. I want these behaviours covered where they actually apply, so that a Windows build cannot drift from what users see.

The permission-denied test for sfOpenFile sits behind `__linux__`, and every other platform gets a bare GTEST_SKIP. The Linux setup makes the file owner-read-only. It skips itself under root, where geteuid is 0, because root can write anywhere. That setup does nothing useful on Windows. The failure Windows users actually meet is a file held by another program, such as a spreadsheet holding an import file it has open. I want the test to reproduce that case there, not be skipped.

On Windows I open the existing file with CreateFileW, GENERIC_READ and a share mode of 0, so no one else can open it. I call sfOpenFile for Output while the handle is held, then close the handle. I turn the path with platform::pathFromUtf8 so the wide call gets the right name. I change the guard from `__linux__` to a plain `#else` so the permissions approach runs on every non-Windows system. geteuid needs unistd.h there, and the Windows branch needs windows.h with WIN32_LEAN_AND_MEAN. Both branches must end in the same assertions. There is one Retry/Cancel message with the exact title and text. The Sem entry reads "SafeMethods.bas\tsfOpenFile\t70\tPermission denied\r\n". This only holds if the platform layer maps a sharing violation to error 70, which I should confirm in the file table code.

I also want to check that a refused open leaves the file alone, since an Output open that truncated the file before failing would quietly destroy user data. So after the call the test reads the file back with test::readFile and expects "a\r\n". That assumes the fixture writes exactly that content, so I need to check the fixture.

For sfShortenPath, the existing test builds its paths with a helper. The Windows-specific forms deserve their own table-driven cases. There is a long path under "C:\Documents and Settings" cut to its first two parts and last part. A short path is left alone. A bare root "C:\" is kept even with a limit of 1. A tight limit keeps "C:\Clients\...\June". A UNC path keeps "\\server" and the last folder. A path with leading and trailing blanks comes back trimmed. Each case should return an empty Sem and carry the input path in the failure message. Backslashes only separate folders on Windows, so elsewhere the test skips with a reason instead of asserting nonsense.

For sfSHGetFolderPath, a folder code the function does not recognise (5 here) should fail the same way on every platform. The error number is -2147024809, probably E_INVALIDARG as a signed long. The text is "An error occurred retrieving the path of a folder." followed by "The value of CSIDL is not valid.". The out parameter, seeded with "old", must come back empty. This pins the cross-platform contract. It stops the Windows build from passing the shell's own error through while Linux invents a different one.

Other pieces line up with this. The platform layer now reports paths in UTF-8 from wide calls, and the file table reports append sizes through file_size. Those should not affect these tests, but the Windows build needs to run them all to confirm the messages match.